PNG files the host writes encode light with a plain gamma 2.0 (a square root), and the files carry no note of their colour space. Viewers then treat the bytes as sRGB anyway, so midtones and shadows come out wrong. PNGs should use the real sRGB transfer, rounded the same way in every build, and should state in the file that they are sRGB.

Today display_byte clamps to [0, 1], sends NaN to 0, and returns round(255 * sqrt(v)). A square root is correctly rounded, so both builds agreed, and that was probably why it was used. It is still not sRGB. encode_png hands the bytes to stb_image_write and returns the file without colour information, so a viewer guesses sRGB and decodes the gamma-2 bytes with the wrong curve. The sRGB curve has a linear segment and a 2.4 power. Computing it with pow per pixel would again let builds differ, so display_byte should call srgb_code, which rounds by table and lives in a separate sRGB header. The clamp and NaN rules have to hold there too, which is worth checking.

stb_image_write has no option for an sRGB chunk. I will splice one in after encoding, right after the 8-byte signature and the 25-byte IHDR, which together always fill the first 33 bytes. The chunk has length 1, type "sRGB", intent 0 (perceptual), and a big-endian CRC over the type and body, computed with zlib's crc32. The tests need changes. The header test should expect the exact 13-byte chunk after IHDR. The expected bytes in the round-trip test become sRGB codes. The ramps.png reference has to be written again. A new test should check code thresholds against the transfer worked out in long double, independent of the table.